The host test unpacks the plug-in's LV2 state blob by hand. It assumes an 8-byte header, XML text after it, and a trailing zero byte. It also hard-codes the "presetName" and "presetCategory" attribute names. If the plug-in's state format or attribute names change, the test silently stops matching what the plug-in writes. The test should read the saved state and the preset identity the same way the plug-in itself does, so that it keeps checking real behaviour rather than a stale copy of the format.

Right now `pluginStateIn` pulls the StateString literal out of the saved Turtle and base64-decodes it into a MemoryBlock. It then rejects any blob of 9 bytes or fewer. Otherwise it parses the UTF-8 text starting at offset 8, with length size minus 9, meaning it skips a fixed header and drops a trailing zero byte. The preset check then reads the "presetName" and "presetCategory" attributes as literal strings. All of this duplicates knowledge of how JUCE wraps the XML state blob and what the plug-in calls its attributes. The two sides can drift apart.

I want one owner of that format. The plug-in side probably already has, or should have, a shared `vlm::StateBlob` header under state/ that knows how to unwrap a blob into an XmlElement. It would also expose the attribute names as constants. The test should include that header and call `StateBlob::unwrap` with the raw data and size, instead of doing pointer arithmetic. That also moves the short-blob guard into the unwrap routine, so I need to check that it returns null for empty or too-short input rather than reading out of bounds. Keeping a local size check in the test would just re-encode the format, so I drop it and rely on the shared code. The test target also needs to be able to include `state/StateBlob.h` and link whatever implements it. The build setup still needs a look for that.

The comparison logic stays the same: both the name and the category must equal the preset's. I pull the two strings into locals so the failure message reuses them, not calling getStringAttribute twice. A test should pin down that, after each LV2 program change, the unwrapped state names the matching preset and category. It should also confirm that a malformed or empty StateString yields no state instead of a crash.